The Pascal parser spends avoidable time in hot paths. Checks for ordinary words call strlen and an out-of-line function on every token. Every emitted text element is measured with strlen even when it cannot exceed the text limit. Parsing should be faster without changing output.

Today ordinaryWordIs is declared in the header and defined in the lexer file. Each call runs strlen on a literal and then compares, and isOperatorHead and similar helpers hit it for many tokens. Making it a header template over a char array reference gives the length at compile time and lets it inline. The catch is isDirective: it loops over a table of const char pointers, which cannot bind to an array reference. So that loop has to do its own strlen plus equalNoCase. It also drops the Tok::Word kind check, which ordinaryWordIs made on t.kind first. In the same pass I force-inline peek, step and take. I also give readToken an inline findWord and keep lookupWord as an external wrapper.

In element, every text except the chunk is measured with strlen to see whether it needs splitting. Only output built by finishText can be longer than kPascalTextLimit. So finishText records out.length in a new Parser field, outLength. element then splits only when the text is the kStoreOut buffer and outLength is over the limit, and it still does the strlen check inside. Tests should show that over-limit texts are still split, directive and OPERATOR detection is unchanged, and overall output matches.